Subclasses of VisObject3D_cl cannot tell when an entity requests motion through IncMotionDelta. The delta only piles up until the next think pass. Derived objects need to react at the moment motion is requested, for example to mark themselves active or schedule work, rather than polling GetMotionDelta.

Right now IncMotionDelta just adds the delta to m_vMotionDelta. According to its comment, the engine applies that to the position at the start of the next think pass in VisGame_cl::RunThinkFunctions and then clears it. Nothing is told when the delta grows, so a subclass that cares has to inspect GetMotionDelta on its own schedule. The class already has a protected virtual no-op hook, OnWorldPoseChanged, for pose changes. I'll follow that pattern with a second empty protected virtual that IncMotionDelta calls after accumulating. Making IncMotionDelta itself virtual would let overrides skip the accumulation, and OnWorldPoseChanged doesn't fit because the pose hasn't changed yet. The delta stays purely pending.

The hook runs on every call, including a zero delta, and on repeated calls within one frame. Overrides must cope with that. ResetMotionDelta doesn't fire the hook. The default body is empty, so existing classes behave as before. Subclasses that want the hook still need to be found and given overrides. A test should check that the override runs once per IncMotionDelta call and that GetMotionDelta already contains the new delta when the hook runs.